The CSV export only knows the borehole table. The inverse run also produces an as-drilled table: hole number, X, Y, printed station and offset, grouped with a remark per hole. Users want that table as CSV too, so the values can be reused in other tools without reading them off the xlsx. The CSV should keep full precision and the station's printed form, including its letter prefix.

The sheet interface now carries a point row next to the borehole row. The fanout forwards it, and the xlsx writer takes a TableLayout whose default is kBoreholeTable. The CSV sheet has to follow: it should be built from a layout, kAsDrilledTable here, write the header line for that layout after the BOM, and handle report_point_row. I keep the columns the CSV tests already pin for the borehole table, group and serial first, and add the numeric station_value after the printed station. The printed text with its letter (BK13+470.000) is the readable form, but anyone filtering or sorting needs the number.

Numbers go out in the shortest form that round-trips, not in the xlsx display formats of four or three decimals, because CSV is for reuse. The test should pin that with 13470.000000000002, 1e+07 and 0.3333333333333333. It should also pin CSV quoting: a comma inside the remark, embedded quotes in a hole name, and an empty trailing remark. The layout calls only need a look, as the existing test expects them to write nothing.